When the MIDI port on the other end of an open device goes away, the user is not told. This happens when the program that owned the port quits, or when another program undoes the connection. The status line already reports lost messages and a vanished JACK server, but it says nothing about a broken link, so MIDI just stops working silently. The status line should name the port and say plainly what happened: either it has gone, or it was disconnected. It should also say what to do about it. Each trouble should be told once, and told again only if the port was fine in between.

Today `MidiHealth::Check` takes three loose arguments: the incoming lost count, the outgoing lost count, and the name of a gone service. It reports each new trouble once, giving deltas of the lost counts, and returns one message per call. `TForm1::CheckMidiHealth` feeds it from `midiIn1_->Lost()`, `midiOut1_->Lost()` and `midiSystem_.goneService()`. Nothing anywhere tells the form that a device's peer port disappeared or was disconnected. The service layer has no notion of link state, so the form has nothing to show.

Link state has to come up from the services. I am adding a link state enum with three values, Fine, PeerGone and Disconnected, ordered from least to most worrying in how they are merged. I also add a virtual `link()` on the input and output connections, defaulting to Fine. The JACK service computes it from the client's copy of the port graph, so it never waits on the server. Because that copy lags, a fresh connection counts as undone only after a settle time. The multi-service wrappers report the worse link of their members. `TMidiIn` and `TMidiOut` expose it as `PortLink()`, returning Fine while closed. The form fills in name and link only for a device that is in use.

Adding two more positional arguments plus two names to `Check` would be unreadable. So I am gathering everything into a `MidiState` struct that the caller fills and `Check` compares against what it last told. Each port's link is remembered separately. A message goes out when the link moves to a non-Fine value it has not already reported, and the memory resets once the link is back to Fine. A change from Disconnected to PeerGone is a new trouble and gets its own message. The order of messages when several are pending needs care: service gone first, then lost counts, then the OUT port, then the IN port. The wording differs by direction. For an IN port that was disconnected, the message says nothing is connected to it any more.

The test should pin down all of this. The existing lost-count and JACK-server sequence must still pass through the struct. A disconnected OUT port must be reported once, with its quoted name and the hint to pick it again. A change to PeerGone must produce the "has gone" message, and on the next call the IN port's own message. A later silence must follow. A PeerGone must be told again only after a Fine call in between.